The exact cross-validation memory estimate overstates a fold's peak use. It counts one training-row vector of the fitted model that the refit figure probably already includes. Since this estimate decides whether a run fits the memory budget, overcounting can refuse or reshape runs that would fit. The estimate should count each buffer once.

Today exact_pass_bytes adds the prepared fold and the standardised blocks, plus a weighted copy of the training block when weighted. It then adds refit_bytes(n_train, n_train, p, k), and on top of that the model as k + 4 p-vectors and k training-row vectors, then k predictions of v_max rows. The refit estimate probably already holds one training-row vector for the components it fits. If so, adding k more counts that vector twice. I want to check refit_bytes to confirm what it covers. The replicate estimate elsewhere is being corrected in the same spirit, refitting on m rows rather than n and counting the split's row lists, so the two should agree.

The fix keeps the p-vector term and counts k - 1 training-row vectors for the model. k is unsigned, so k = 0 must not wrap to a huge count. I guard it so k = 0 gives zero extra rows. I keep using sat_add so large sizes still saturate. A test should pin the exact byte count for a small weighted and unweighted case, and check that k = 0 and k = 1 add no model rows.